A signed configuration file still verifies when extra bytes follow its content. A trailing comment, a second ROOT element or one more line break after the final line end all pass today, because only the bytes up to that line end count. Verification should fail whenever anything at all follows the signed content, so that a valid file holds exactly what was signed.

Today the test BytesAfterTheRootLineAreNotSigned pins down the current rule. Verify returns 1 for the saved bytes followed by "\r\n<!-- trailing -->\r\n", and the only end-of-file check is that changing the final LF fails. So the digest stops at the line end after the last end tag and the verifier never looks further. That leaves room for content a reader might still parse, such as a second ROOT, to sit beside a valid signature. The cause is that reaching the end of the digested range is treated as enough, with no check that it is also the end of the input. I will make the verifier require that the signed range ends exactly where the bytes end. Extending the digest over trailing data would not help, since appended bytes are never signed. Rejecting only trailing markup would still let a lone "\n" through, and I want that to fail too. The verifier code, and any loader that relies on the old tolerance, still need a look.

For the tests, I drop the old test and fold its cases into ChangesToSignedBytesOrLayoutAreInvalid, next to the other layout changes. A replaced final LF, an appended comment, an appended second ROOT with an Application, and a single extra "\n" must each give 0. The first case keeps the final line break inside the signed bytes, and the last shows that even one byte after it is refused.